Ctrl-C during a fit does not take effect until a whole work item has finished. When that item is one large decision tree, or one tree of a forest, the user waits until the tree is fully grown before the interrupt is honoured. Interrupts should end tree growth promptly, inside the tree, in both the exact single-tree grower and the forests' histogram grower. Uninterrupted fits must behave exactly as before, and the test suite should cover both cases.

Today a stop is honoured only between work items. The guarded item in parallel_for checks control->stop before calling f and does nothing once f is running. Items run with the control cleared, so nested loops keep the pool's size. As a result, nothing below the item level can see the stop flag, and the growers' loops in ExactGrower::grow and HistGrower::grow run to the end. A single big tree is one uninterruptible item.

Passing the RunControl down into the growers is one option, but it would change how nested loops size themselves, since they rely on the control being absent. So I'm keeping the control as it is and adding a separate thread-local pointer to just the stop flag. A scope object sets it, and check_stop throws Stopped. The worker in run_released sets this token for the whole call, and parallel_for installs it in each guarded item. A loop nested inside a stoppable item has no control but does have a token, so it forwards the token to its own pool threads. Otherwise worker threads would never see it. Each grower calls check_stop once per node at the top of its stack loop. That check costs one relaxed load, and throwing from inside a grow discards a partly built tree, which is fine because the result is dropped anyway.

The test sets a token that is already true and fits a DecisionTree directly, which goes through the exact path. It then fits a two-tree RandomForestRegressor, which goes through the histogram path, and both fits must throw Stopped. With the scope closed, the same tree must fit and grow more than one leaf. That shows the token was restored to none and that code without a token behaves as before.